A scale's send history does not distinguish who triggered a send or capture every path. The manual resend of unsent PLUs leaves no entry. Sends started by the automatic mode cannot be told apart from ones started in the window. The new scale status report needs both facts to show each scale's last attempt and result truthfully.

Today `resend` calls `FormShow` and `ResendUnsent` on the transfer and reports only a `TransferError` through `msg::error`. Nothing about the outcome is kept. In `useStoreDefaults`, when no targets are passed, the `sendAll` closure builds its own `StoreSendTargets` with `autoMode` false. That object then probably names the run "window" by default, even though the automatic mode is what runs it. So the history would misattribute every automatic send that comes through here.

For the resend, I'll write the transfer's attempts into the history right after `ResendUnsent`, through `scaleattempts::record` on `ctx.KoraDM`. The operation is `status::kPlu` and the runner is `status::kByKora`. Because the call sits inside the try, a thrown `TransferError` skips it. Whether a failed resend should still leave a row needs a look.

For the automatic path I'll use the new `setRunBy` setter and leave the constructor flag alone. Passing true for `autoMode` would probably change more than the label. Targets passed in from outside keep whatever runner they were set with.

A test should check that an automatic send records "auto" and a resend records the kora runner.